The randomized test of row and column changes refreshes after every single step. So it never checks the case where two edits land before one refresh. Then where cells moved can only be worked out from the sheet as it was last read, moved once. That path should be exercised and checked against a fresh evaluation, because batched edits happen in real use.

Right now the loop in RowAndColumnChangesKeepEverySheetAsAFreshEvaluation makes one random change and then always calls refresh_after_change on the workbook scope and the document. It then compares every kept sheet against a fresh evaluation and checks that untouched sheets are unchanged. With a refresh after every step, the refresh only ever has to reconcile a single move. A refresh that covers two stacked row or column changes, where it must work from the sheet as it was read, is never tested.

The least intrusive fix is to sometimes skip the refresh. With pick(5) == 0 the loop continues before refreshing, so the next step's change stacks on this one and one refresh covers both. The assertions then run only after a refresh, so the header comment should say "after every refresh" instead of "after every step". One point still needs a look. A skipped step's label and its record of which sheets it touched are probably lost. The untouched-sheet check should then be based on the state at the last refresh, not only the latest step. That is probably worth confirming in the bookkeeping the loop keeps between refreshes.